The test host can load the plug-in, run processBlock and list MIDI devices, but nothing checks what actually reaches the instrument. I want an option that, when VOXLET_SIMULATOR and VOXLET_SIMULATOR_LOG are set, opens the simulated ZQ 6 and automates a level. It should then play and stop the transport with clock output on and check the simulator's log. That log must show the level change as its controller block, clock while playing, and stop followed by song position, with no start message. The processing check should also confirm host MIDI input is not echoed to the host's output.

Today the test host has two extra modes. With --process it prepares the instance, runs four 512-sample blocks and checks that the output is silent. With --devices it prints the ports. Neither mode looks at the bytes sent to the hardware, so a broken parameter-to-controller mapping or clock output would go unnoticed. The simulated instrument already writes a log, but it writes a line only when a message is completed. Real-time bytes at or above 0xF8 are pushed into its message list and skipped, so F8 and FC never reach the log. I'll move the log write into a small logMessage helper in the simulator. completeMessage will call it, and the real-time branch will call it too. Without that, the clock checks cannot pass.

For the run itself, the plug-in has to open the simulator as both input and output, and clock output has to be on. Both of these are settings the plug-in reads from files in its settings folder. I don't expect a parameter for them. So I'll write zq6ports.dat myself, naming the simulator for input and output and NONE for the third port, each followed by its marker byte. Clock output sits in talmipzq6.dat as entry 43 of the ^|…|^ entries. I'll let a first instance create that file and then set entry 43 to "1". If the file has 43 or fewer entries, the helper returns false and the test fails, instead of writing a malformed file. The settings folder honours VOXLET_APPDATA_DIR so the run doesn't touch the user's real settings. Before this I drop the instance from the normal check, so only one instance holds the port at a time.

The transport comes from a small playhead of my own. It runs at 120 BPM in 4/4, and each block advances the sample count, plus the PPQ only while it is playing. I set Ch.5 level, parameter 74 with range -96..24, to +6 dB as (6+96)/120. Then I run two blocks stopped, 40 blocks playing and three stopped, and release resources. The log is deleted before the second instance opens, so it holds only this run.

The simulator runs on its own thread, so the log may lag behind processBlock. I poll the file up to 100 times with 20 ms sleeps and stop once FC shows up. Empty lines are removed so that indexing by position works. Indexing past the end of a StringArray yields an empty string, so the checks on line stopAt+1 and on the block's later lines fail cleanly instead of crashing.

The assertions fix the behaviour. The level change has to appear as seven consecutive lines: B4 6E 01, B4 6F 00, B4 70 01, B4 71 00, B4 72 14, B4 76 40, B4 77 06. F8 has to appear while the transport plays. FC has to be followed directly by a message starting with F2, the song position. FA must never appear, because starting the transport is not meant to send a start message. A summary line prints what was found, which helps when a run fails.

In the plain processing check I'll add an assertion that the MIDI buffer is empty afterwards. The plug-in shows host MIDI input in its editor and does not pass it through. The usage comment at the top gets the new flag and its environment requirements, and parseOptions records it the same way as the other two flags.